The document code names its chart modes (Prasna, Tajaka, Transit, natal, progression, event) with one set of constants, but the dasa options name the same modes another way. The two lists can drift apart, so the mode a chart records may not match the mode the dasa calculation expects. All code and tests should use one shared set of mode names.

Today CastPrasnaChart sets m_nMode to kPrasnaMode right before it sets g_bDasaCompression and g_dCompressionDays. The document's mode constants also reach the dasa code: RunningDasaPosition builds a DasaRequest with the progression mode. So one value has two names, one used by the document and one by the dasa options. I want one vocabulary. Because the dasa side already owns the idea of a mode, I will probably take its names from document/dasa_options.h and include that header here and in each mode file. I will not keep the old names as aliases, because that would leave two names for the same thing.

The mapping is not always one to one. Transit search and eclipse charts were kEventMode and become kModeMundane, so the numeric values need checking in case anything relied on event and mundane being different. Anything that saves or compares mode numbers still needs a look. The transit, Tajaka and progression sources, mode_chart, and both mode test suites all need the new names. Tests should pin down that m_nMode is Prasna after CalcPrasna108, mundane for eclipse charts, progressions for progression by degrees, and natal after OnResetToNatalMode and after a Tithi Pravesha that fails.